The wireframe view reads every face list of a geoset as a plain list of triangles. Geosets whose lists are triangle strips, fans, quads, quad strips or polygons therefore show wrong edges, and line lists turn into nonsense triangles. Today only the model-simplifying step knows how to turn those lists into triangles or line segments, and it does so by rewriting the geoset. The renderers need the same conversion on the fly, without changing the model, so that wireframe and filled pictures agree with the model and follow its primitive types. Every place that converts must behave identically.

Right now this file holds the only code that understands the non-simple primitive types. It has private constants for line loop, line strip, triangle strip, fan, quads, quad strip and polygon. `Triangulated` unrolls those lists: strips flip the winding of every other triangle, fans and polygons fan out from the first index, and quads and quad strips give two triangles per quad. `Lines` joins each index to the next and closes a loop only when it has more than two indices. `MakeSimplePrimitives` uses both to rewrite `geoset.Faces` in place and then relabels the type. There is also a small `PrimitiveType` accessor that falls back to triangles when a list has no type.

The wireframe edge builder walks `geoset.Faces` in steps of three and never looks at `FaceTypes`, so it is wrong for any geoset that still carries strips, fans or line lists. The filled views are being reworked to draw posed positions directly, and they will need the same conversion. I don't want a second copy of the unrolling rules in the render code, because the two copies would drift, and a strip drawn with one winding in the wireframe and the other in the filled view would be a nasty bug to track down.

So I'm moving the constants and both conversions into a shared primitives module that this file and the renderers include. The module also gets a helper that yields a geoset's lists as triangle lists, converting into caller-owned storage only when needed, so drawing never mutates the model. I could have had the renderers call `MakeSimplePrimitives` on a copy of the geoset, but that copies vertices and every other array on each frame. The edge builder is being tuned for large models redrawn frame after frame, so that copy would cost too much.

In `MakeSimplePrimitives` the line test becomes a call to the shared predicate, and the calls go to the shared `LinesOf` and `TrianglesOf`. I'm also letting triangle lists fall into the triangulating branch rather than skipping them. That only works if `TrianglesOf` treats a triangle list as already triangles, copying it and probably dropping a trailing partial triangle. I have to confirm that in the shared version, because the old `Triangulated` returned an empty list for any type it didn't know. Points and lines are still left alone. `PrimitiveType` leaves this file, so I need to find its callers and point them at the shared module, or check that the shared header now provides it. `PrimitiveSize` and the rest of the file stay as they are.

The edge cases I care about are short lists. A strip or fan with fewer than three indices must give nothing. A line loop of exactly two indices must not be closed into a duplicate segment. A quad list whose length is not a multiple of four must drop the tail. A quad strip with an odd count must ignore the last index. The conversions have to keep exactly the current winding, since the normals and back-face handling depend on it.

Tests should check that `MakeSimplePrimitives` gives the same faces and types as before for each primitive type, including the short and ragged cases, and that `FaceTypes` is still cleared once everything is triangles. They should also check that a triangle list goes through unchanged. For the renderer, a geoset holding a triangle strip or a fan should give wireframe edges that match its unrolled triangles, and a line-strip geoset should add no triangle edges.